The test that checks a mutex which cannot be released is ignored gets its mutex name by opening a real logging context and asking that context for the name. The test should instead state the expected name itself, so it also pins down the naming scheme other writers rely on.

Right now AMutexThatCannotBeReleasedIsNotUsed creates a first context, opens it, reads first->mutexName(false), and then drops it before planting a peer mutex under that name. The name comes from the very code under test, so if the naming drifts the test still passes. It also keeps the test tied to mutexName, which probably should not be needed by tests. I'll build the name by hand: "Global\\KvZarnLogging_" followed by root joined with Korvane\Log\Wisp\install-x. Then every backslash from index 7 onward becomes an underscore. Index 7 is just past "Global\", so the namespace separator stays and the path separators are flattened.

The rest of the test stays the same. For each DACL, it creates the peer with CreateMutexW and checks that a handle missing the release right (0x100000) is unusable while 0x100001 is usable. I still need to check that the name the production code builds matches this hand-built form exactly, including case and the path passed through root. Otherwise the peer lands on a different object and the test passes for the wrong reason.